Writing output to a non-UTF-8 console costs an iconv(3) call on every write, yet the program prints the same few hundred texts again and again: board rows, messages and trace pieces. The conversion should run about once per distinct text, with memory use staying bounded and output bytes and error behaviour unchanged.

Today `Converter::convert` returns early for identity text. Otherwise it resizes `buffer_`, resets the descriptor and runs iconv every time, returning a view into `buffer_`. Repeated texts pay the full cost each time. I will keep a map from the UTF-8 text to its converted bytes. A transparent `Hash` with `std::equal_to<>` lets `find` take the `string_view` without building a `std::string`. Node-based `unordered_map` values keep their addresses across rehash, so a returned view lives at least as long as the old one into `buffer_` did, until the next `clear`. For the bound I simply empty the map once it holds `kRemembered` entries. That is cheaper and simpler than tracking recency, and the working set is small. Failed conversions throw before anything is stored, so unrepresentable text still throws every time.

Call sites that glue `std::to_string` pieces together with `+` should write whole lines through a multi-piece `Console::write` that formats integers with `to_chars`. This probably also needs `traceLine` to take a `string_view`. Tests should pin down identical bytes on a repeated conversion, correct output after more than `kRemembered` distinct texts, and the `logic_error` on repeats.